The dialog font's fallback is hidden inside the font-creation code. When the classic dialog face ("MS Sans Serif", "MS Shell Dlg") is missing, it silently tries a fixed list of substitutes. Other code, such as a shared dialog renderer and its tests, needs the same face, height and fallback rules without repeating them.

Right now CreateDialogFont works out everything locally. It takes the height from the template's points (or kDefaultDialogPoints), scaled by ScreenDotsPerInch over 72 and negated. It takes the face from the model or kDefaultDialogFace. It decides whether a face is a classic one with two inline SameName checks, and it tries its substitutes from a braced list written in the loop. Now that drawing moves into a common dialog_draw, that code, or a test, probably needs the same answers. Copying the literals would let them drift apart.

So I lift those pieces into the header: the substitute list becomes a constexpr array in the order it is tried, plus IsClassicDialogFace, DialogFontFace and DialogFontHeight. CreateDialogFont then calls these and keeps the same logic. One edge case: an empty face must still fall back to the default, and a non-positive point size to the default points. Tests should pin down that the height is negative, with 8 points at 96 dpi giving −11. They should also check the substitute order and that the classic-face match works through SameName.